The help cursor (the arrow with a question mark) is no longer wanted among the program's resources. The art generator still draws it and writes it to cursor/HELP_CURSORI.png, creates a cursor folder just for it, and the resource check still expects it at :/cursor/HELP_CURSORI. Please drop the help cursor everywhere: the generator should write only the program icons and the tool bar pictures, and the checks should stop looking for a cursor. Keeping an unused asset costs upkeep and hides what the program really ships.

Right now main creates three folders under the root passed as argv[1]: icons, cursor and toolbar. It then chains saves into ok: the four globe frames as ICON1..4, the zendaro icons at 16, 32, 48 and 256, the help cursor, and toolbar pictures 00 to 23. helpCursor builds a transparent 32×32 ARGB32 image. It plots an arrow from the rows pattern at the origin and a question mark from the mark pattern at offset (13, 1). 'B' becomes black, other non-dot characters become white, and dots are left transparent. Nothing else in this file appears to use helpCursor, so its only purpose is to produce that single PNG.

Since the cursor is being dropped, the cleanest approach is to remove it completely. That means deleting helpCursor with both pattern tables, deleting its save call, and dropping "cursor" from the folder loop. I could stop saving the file and leave the function in place, but that would leave dead drawing code. I could also keep creating the cursor folder, but the generator would then make an empty directory for no reason. The header comment lists every output, so it needs to lose the help cursor as well. Otherwise it will misdescribe what the tool writes.

The rest of main stays as it is. A failed mkpath on icons or toolbar still returns 1, the ok chain still covers the globe and toolbar saves, and the exit code is still 0 only when every save succeeds. Removing one link from the && chain does not change how failure spreads through the others. globe itself is untouched apart from losing its neighbour. One practical issue is that a resources tree generated earlier may still contain cursor/HELP_CURSORI.png. The generator never deletes files, so that stale file has to be cleaned up by hand or through source control.

Other parts of the project have to change with this. The resource check drops the "cursor" row from pictures_data. It renames toolbarAndCursorAreTransparent to toolbarIsTransparent and removes the two alpha assertions on the cursor, namely the opaque hot spot at (0, 0) and the clear corner at (31, 31). The resource collection file probably still lists the cursor under a cursor prefix, so that entry needs to go or the build will look for a missing file. Any code that loads :/cursor/HELP_CURSORI to set a what's-this cursor also needs a look. It should fall back to a stock cursor or drop the feature rather than quietly loading an empty image.

As for tests, the remaining toolbar check should still pass unchanged: pictures 0 to 14 must each have a clear-pixel count above 10 and below 240. The pictures test should still confirm the ICON, zendaro, splash and tipbulb sizes. The suite should no longer mention the cursor anywhere, so nothing depends on a resource that no longer exists.